When a profile is opened while a device is connected, the log shows either the differences from the device or "Vyx igual ao perfil". That wording decision lives in the GUI's ProfileShortcuts::Load. It should sit with the other diff wording so it can be tested and reused without the GUI.

Today ProfileShortcuts::Load applies the profile to the editor. If a device snapshot exists, it collects ProfileDiffLines(*device, *profile.Editor) and appends each line to the log. If the list is empty, it appends its own SameAsDeviceText constant. So the rule "no differences means say the device already holds the profile" lives in UI code, next to a string constant that belongs with the rest of the diff vocabulary. The diff module already turns ProfileDiff into sentences in vyxctl diff's words. The empty-case sentence belongs there too.

I'll add a function beside ProfileDiffLines, ProfileOpenedLines, that returns the diff lines, or just the same-as-device text when there are none. I'll move the constant into that module. Load then simply logs whatever comes back. I'm keeping ProfileDiffLines unchanged rather than giving it the fallback, because a plain diff listing probably wants an empty result when nothing differs. The no-device path stays untouched.

Tests should pin down three things for the new function:
- identical snapshots produce exactly one line, "Vyx igual ao perfil";
- differing snapshots produce the same lines as ProfileDiffLines;
- differing snapshots never include the same-as-device text.